Two test suites check the same viewer behaviour in overlapping ways. The rendering checks for dock controls, the clip-handle-to-tone-curve path, and the view-size-follows-picture rows are spread across both suites. Each has gaps the other covers. The render test does not check which image the render signal carries. The no-picture test does not cover moving a tone curve point. The first-zoom test lacks a large fitted picture. I want each behaviour checked in one place, with the strongest assertions merged in, so failures point at one test and nothing is lost.

This suite has a data-driven render test that changes a control, waits, and checks that `engineRenderCount()` went up by exactly one, or two for the "blending" rows, and that the output bytes match `referenceRender`. It never looks at the `sigImageOutUpdated` signal. The other suite has `controlsRender`, which spies on that signal and checks that its last argument is `viewer->outputImage()`. It also has `clipHandlesReachTheToneCurve`, which checks that the white handle settles at 254, that the curve's `whiteClip()` follows it, and that moving the black handle to 40.6 gives a `blackClip()` of 40 in one render. Our own clip test already checks the clipped table and output bytes, but not the handle values or the later black-handle move. Finally, our `viewSizeFollowsThePicture` duplicates the other suite's `firstZoomOfAPicture`, except for its 1200 x 900 fitted row.

My plan is to fold each check into the suite where its closest relative already lives. The render test gets a signal spy, taken before the change. It then asserts the signal count and that the last emitted pointer equals `outputImage()`. The "blending" rows switch the lumivar on first, which the existing `switchFirst` offset on the render count already accounts for, so the expected signal count is 2 for those rows and 1 otherwise. The clip test gets the white-point and `whiteClip()` assertions, then the black-handle move. That move should truncate 40.6 to 40 and produce exactly one render.

Extracting a `ZELFIFIMG*` from a spy argument with `value<>()` needs the type registered with the meta-type system. I register it once in `initTestCase`. The other suite loses its `ControlChange` function meta-type, since only `controlsRender` used it.

The no-picture case from `controlsRender` moves into `controlsWithoutPictureRenderNothing` as a new row. The "tone curve point" row moves `controlPoint(4)` to (95, 160) and expects no render and no output image. That test already has rows for the switch, slider, curve and failed load. This row covers the point-drag path, which probably goes through a different signal than the other curve row. The size test goes the other way. Its 1200 x 900 row joins `firstZoomOfAPicture`, which takes the same width, height and fitted flag. I drop ours entirely rather than keep two copies of the fitted-scale arithmetic, though I should check that the other test's fitted expectation is equivalent to the `area->width() - 2` formula here.

What the merged tests must pin down is this. Every control change with a picture open emits exactly as many render signals as engine renders, carrying the current output image. A handle moved after opening reaches the curve through its integer part. Without a picture, no control path, including dragging a curve point, emits anything or creates an output. The waits stay as they are, 20 ms after a change and 0 for the no-picture case, consistent with the surrounding tests.